The host-level tests for lyr.smooth and lyr.average each carry their own copy of the same fixture helper. The helper sends messages to an object, collects every emitted list, and checks that no post appeared and that every atom is a float. Each test file also has its own Lists alias and repeats the same "take events, assert the count, compare each line" pattern. The goal is one shared set of testing helpers for element-stream objects, so the two suites stay in step and new objects can reuse them. The tests should check at least as strictly as they do now.

Today the SmoothHost fixture has a send method that loops host.send("s", 0, m) over the messages. It then drains take_events and expects each event to be a non-post "list" whose atoms are all A_FLOAT, and it collects e.values(). AverageHost has the same body, with only the receiver name "a" and the comment wording changed. Several standalone tests skip the helper and inspect events by hand. In SmoothHostCreate.DefaultsAndNullRecord, for example, only events.size() and events[1].line() are checked, so the first output and the float types go unchecked. The out-of-memory tests assert a size and then compare each line one by one.

I'll move this into a shared testing header. It will hold a Lists type, a send_lists(host, name, messages) function that keeps the exact checks of the old method, and an event_lines(host) function that returns every event's line() as strings. Each fixture's send then becomes a one-line forward with its receiver name. I'm choosing free functions that take the host, not a shared base fixture, because the standalone TEST cases need them too and they have no fixture. Comparing the whole vector of lines also replaces the ASSERT_EQ on size: an extra or missing event now shows up in the mismatch message rather than an early abort.

The DefaultsAndNullRecord case gets stricter: it now expects {{0},{2}}, which pins the first output of 0 as well. The average AttributeArguments test now also checks the selector and atom types. It compares the std::sqrt results cast to float against doubles, which should still match because the outputs pass through float atoms. Probably the core tests are being touched at the same time because the state structs now keep input/block/companion under a buffers member. That is a separate adjustment to their field paths, not part of this helper work.